The structure reader only works on whole files. Callers that already hold a structure in memory, as a title, sequence letters and a dot-bracket line, cannot check and parse it the same way a file record is parsed, and cannot get a CT header's title cleaned the same way either. They need both, with the file reader's rules and messages.

Today the CT title cleanup lives in `ctTitle`, a function private to the reader's implementation. It trims the header text after the length and drops a leading "ENERGY = value". Dot-bracket parsing is reachable only through `readStructureFile`, which reads lines from a path. I am making the title cleanup public as `ctHeaderTitle` and adding `readDotBracketRecord`. Both reuse the existing code paths, so a record given in memory follows exactly the rules of one read from a file and cannot drift from them. `readDotBracketRecord` feeds three numbered lines (line 0, with "> " put before the title) to `readDotBracket`.

Some inputs need checks before that. A line break in the title, sequence or structure throws `inputError`. So do a blank sequence or a blank structure. A structure line that does not look like one must be refused too: otherwise it would be read as more sequence, and its fault would be named as a bad base letter. Tests should check each of these messages, that the energy after the brackets is ignored, and that tabs in a CT title become blanks.